The department and product allocation forms for invoices sit under the staff area, even though they belong to invoice booking. They also pass invoice and product ids around as strings, so "empty" and "0" both stand for "no invoice" and lookups compare text. The invoice forms should own these dialogs and treat the ids as numbers. The invoice booking test should keep showing that saved ticks reappear and that the selected invoice stays selected.

Right now InvoiceEntryForm reaches the department and product dialogs through the app-wide Windows object. Before showing each dialog it sets a QString InvoiceId on it, and on the product dialog also a ProductId. WybierzProgram1Click substitutes "0" when the product field is empty. Ustaw finds the row again by comparing field(0).asString() with CurrentInvoiceId. TProgramForm::FormShow builds its Produkt query by quoting the string ProductId. I plan to move Dzial and Wybierz_Program under invoices/. InvoiceEntryForm will take the department and product forms as constructor references and drop Windows from InvoiceListForm. Each dialog gets an open() that sets the ids and shows itself. The ids become qint64, and CurrentInvoiceId becomes an integer. When there are no rows the id is 0, and 0 means "nothing selected". Passing references works better than keeping Windows because it gives InvoiceEntryForm only the two forms it uses.

The edge case is an empty query. Reading field(0) with no current record was only safe because an empty string came back. So I check recordCount() first. Callers that assign these ids, such as the Trust test for product allocation, switch to integer literals. In this test the include paths change, the expected ProductId becomes 0 instead of "0", and the saved product string is converted with toLongLong(). The test should still confirm that reopening shows the saved checkbox and the InneE text.